When a cell asks a kernel (Julia, Python, ...) that isn't running yet, the background queue starts it. The poll that does this blocks until the interpreter answers its greeting, so the window stops drawing and taking keys for as long as the interpreter takes to come up. A slow-starting Julia can freeze the UI for seconds.

Asking and polling should never wait for a kernel to start. The kernel should come up in the background, the status line should show it as "starting", and queued requests should be sent once it is ready.

Today `Kernels::advance` calls `get` when a request has not been sent yet. When there is no running kernel, `get` builds one and calls `Kernel::start`, and `start` writes the hello line and then blocks in `awaitAnswer` for up to `kGreetingTimeoutMs`. So the first poll for a language pays the whole interpreter startup on the UI thread. The test that sped things up by calling `evalRaw` beforehand was hiding exactly this cost.

The kernel side is being split into `launch` and `greet(waitMs)`. `greet` returns Waiting, Ready or Failed, and `greeted()` reports whether the greeting has been answered. On top of that I add `getWithoutWaiting`, which is a non-blocking twin of `get`. It covers four cases. If the kernel is running, it calls `greet(0, err)`: Ready returns the kernel, Waiting sets `*starting` and returns null, and Failed records the error in `failures_` and resets the slot. If the slot holds a dead kernel, it is reset. If there is no kernel, a remembered failure is returned, just as `get` does. Otherwise it constructs the kernel with its fallback, calls `launch`, stores it and reports starting. `advance` then returns `!starting`: a null kernel that is still starting keeps the request queued, and a real failure completes the request with the error.

I could instead just give `start` a shorter timeout, but that would still stall each poll and would misreport slow interpreters as failures. Polling the greeting with a zero wait while `greet` enforces the overall deadline from `launchedAt_` keeps the old time-out intact.

A blocking `get` can now find a kernel that the background path launched but that has not been greeted yet. `running()` alone is no longer enough to hand it out. So `get` must finish the greeting through `start` when `greeted()` is false. If that fails, it records the failure and resets the slot, rather than sending code to an interpreter that hasn't said hello. `status` should report "starting" for a running but ungreeted kernel instead of printing an empty or stale banner.

Tests should pin down several things:
- The first poll returns quickly and leaves the status at "Julia  starting".
- Later polls each return without waiting, and `runningSince` becomes non-zero only after the greeting.
- The answer still arrives.
- Two asks for the same code are still queued once.
- The window tests keep moving the cursor while a longer nap runs, and allow more passes for the kernel to begin running.